The main window is locked to the size of its design, so on a large screen the result list stays small and long output can't be seen without scrolling. The window should be resizable, with the design size as its smallest size, and the result list should take up whatever space is gained. Also, on Windows and macOS the Gothic face falls back to an unsuitable font, because none of the Japanese families installed on those systems are on its list.

At present ClientArea calls setFixedSize(px(10935), px(7305)), and MainForm then pins the menu bar, the client area and the status bar to fixed geometries and fixes its own size as well. Nothing can grow. I am turning the fixed size into a minimum: setMinimumSize with the same twip-derived values, then resize(minimumSize()). That way the window opens exactly as designed but can be enlarged. I don't want to rework the whole form into layouts, because every control is placed at absolute design coordinates. Only "List3", the result list, needs to stretch. So in resizeEvent I capture its design geometry once, the first time it is seen (the list3Design_ member, null until then), and widen and heighten it by however much the widget exceeds its minimum. I clamp that growth to zero with std::max so a transient smaller size can't shrink the list below its designed rectangle. This needs <algorithm>, a resizeEvent override in the header, and MainForm's minimum height computed from the menu, the client minimum and the status bar. I should still check how MainForm places the client area and status bar when it is resized.

For fonts, I am adding Yu Gothic and MS PGothic (Windows) and Hiragino Sans (macOS) right after the IPA families, ahead of the other free ones. Tests should confirm that the initial size equals the design size, that enlarging the window grows List3 by exactly the gained amount while the other controls stay put, and that the window cannot be made smaller than the design.